When two processes migrate the same database's application schema at once, the one that starts later can read shards while the other is rewriting them. It then sees a fingerprint that does not match what it trusts, reports data corruption, and the database is marked degraded although nothing is damaged. Damage found during a migration should be believed only when no other process has written the manifest since the run began, or when that process itself recorded the database as degraded. Otherwise the run should fail as Busy, so a retry checks again cleanly.

Today `run_migration` opens the manifest, configures it and enables WAL inside a controlled step, looks up the request, and then runs a new, partial or completed migration. The shard checks along the way, such as `validate_shards_past_target`, mark the database degraded inside the step the moment `validate_shard_connection` returns DataCorruption. The header for this task says the same: any DataCorruption marks the database degraded. None of those shard reads hold the manifest's write lock. So another process can commit a migration to a shard between our read of the catalog's schema generation and our fingerprint computation. We then compare a newer schema against the old trusted fingerprint, and a normal concurrent migration is recorded as permanent damage.

Holding the manifest write lock across every shard check would close the window, but it would serialize whole migrations behind long shard walks and fight the busy timeouts. I prefer to detect afterwards whether anyone moved the manifest. Right after WAL is enabled, and before the first manifest read, I take a `ManifestWriteMark` from `mark_manifest_writes` inside the same controlled step. Every later commit by another process then registers against it. The existing body becomes `run_looked_up_migration`. Its result passes through `settle_damage`. A success or any error other than DataCorruption goes through unchanged. On DataCorruption I ask `manifest_move_since` whether the manifest moved. If it did not move, or if the other process recorded Degraded, the damage stands. If it moved, the run returns Busy with "an application-schema migration is already in progress" and keeps the original error as its source. That query runs bare, not inside a controlled step, on the connection's 5 s busy timeout. Whether damage is believed should not depend on how much of the request's deadline is left.

Because the verdict now comes after the run, the shard walk must stop marking degradation in its step. `validate_shards_past_target` simply returns the validation result, and marking is left to the migrate task. I still need to check the code that calls this task so it marks degraded only on the DataCorruption that survives settling. The header comment needs the Busy exception added. In `check_against_trusted` there is a cheaper case to catch. On a fingerprint mismatch, if the shard's `user_version` is already greater than the generation we read, the shard was written by a newer schema generation. That becomes a failed precondition naming the shard, not corruption. The function needs the shard index for that message.

A few edge cases need care. The mark must be taken before any manifest read, or a commit just before the lookup could slip past unseen. A Busy error from the manifest query itself propagates as an error and decides nothing. Our own commits must not count as moves. That is probably what the mark is for, but I want to confirm it.

Tests should pin down four outcomes. A real fingerprint mismatch with no concurrent writer still yields DataCorruption and degrades the database. A mismatch while another process commits a migration yields Busy, and the database is not marked degraded. A concurrent writer that records Degraded still leaves our DataCorruption in place. A shard whose `user_version` is ahead of the loaded generation reports the newer-generation failed precondition.